When a query fails, the Portuguese text the user reads does not say what went wrong in a useful way. A statement the database rejects at prepare time, such as one naming a column that does not exist, is reported like any failed read, so an out-of-date schema looks like a generic fault. The text also never says which operation was lost, for example that an annex was not issued. I want a database failure to say what was not done, then the real cause (lost connection, statement refused by a mismatched schema, or read failure), then the engine's own detail.

At the moment `DatabaseError` carries only the engine text. `connectionLost()` scans that text for the entries in `kConnectionLostMarkers`, and `explained()` chooses between a fixed lost-connection paragraph, whatever `engineCauseExplained` diagnoses, and a generic "recusou a leitura" line, then adds the detail. `queryError` takes only the query. When the driver gives no message and the driver is closed or in error, it uses `kConnectionClosed`. When there is no message and the driver is open, it gives "statement refused without a message". It has no idea whether the failure came from prepare or from fetching rows. That missing information is the cause of the bad text: a prepare rejected because of a missing column ends up with the same read-failure wording as a row that could not be fetched.

My plan is to work out the cause once, where the error is created, and keep it on the error as a `Cause` with three values: `ConnectionLost`, `StatementRefused` and `ReadFailed`. `queryError` gets a `QueryStage` argument. `fetchRow` passes `Read`, and the prepare path, which probably sits behind `Tdm::prepare`/`read` and the new `Rows` wrapper, passes `Prepare`. The ordering matters. An empty message on a closed driver means connection lost. Marker text means connection lost at either stage, because a cut connection can show up as a prepare error or as a second error such as "attempt to reopen an open cursor", and it has to be reported as the lost connection, not as a broken statement. After that, the stage chooses between `StatementRefused` and `ReadFailed`. If the message is empty and the driver is still open, I put in a Portuguese placeholder so the detail section is never blank. The one-argument constructor stays and uses the marker scan, so code that builds errors from text only keeps behaving as it does now.

I thought about keeping the marker scan inside `explained()`. That would still leave no way to tell a refused prepare from a failed read, and the stage is only known at the call site, so the cause has to go on the object. In `explained()`, an `engineCauseExplained` diagnosis, such as a file held by another program or a damaged database, still replaces the cause paragraph, but never for a lost connection, because that diagnosis could hide the real story. The text for each cause lives in one `causeText` switch.

To say what failed, `during(whatFailed)` returns a copy that carries a leading sentence. It does not change the thrown error in place, which lets a catch site add context and rethrow or display the result. The text is that sentence if there is one, then the cause, then "Detalhe do banco de dados:" and the trimmed engine message.

The file-local `userText` helper in the export run moves here as the public `userMessage(const Error&)`, so every screen explains database errors in the same way. Callers that used `userText` switch to it. The export run also moves to `dm_.prepare(...).firstValue(...)` and `Rows`, which takes raw `QSqlQuery` handling out of that code. The schema test that prepared every program statement gets removed. I expect the new `Rows` tests, which check the refused-statement text end to end, to cover that, but I still need to confirm the replacement really does cover it.

The tests should establish these points. Selecting a missing column through `dm.read` throws a `DatabaseError` whose `cause()` is `StatementRefused`. `userMessage(e.during("O Anexo I não foi emitido."))` starts with that sentence, followed by the refused-query paragraph. The detail after the "Detalhe" marker contains the column name. Reads after a cut connection, including a look-up run again on the dead cursor, report `ConnectionLost`. Exact NUMERIC values and rerunning prepared look-ups with new bindings still work.